The SQL formatters break scripts written for command-line clients. A backslash command after text on a line, such as "select 5\g" or psql's "select 2 as x \gset", gets split or moved to a line of its own, so the client runs another command or nothing. MariaDB's \N (NULL) is taken for a stray backslash operator. A client word after a semicolon on the same line ("select 1; use db") gets moved to a new line, where the client would obey it. The mariadb client's "print" command is not recognised at all. Formatted output should mean the same to the client as the input.

Today IsClientCommandLine first checks that only blanks and tabs stand between the line start and i. It then tests, in the same body, for a backslash form from kBackslashForms or a known word: one of kWithArgument, or one of kAlone, which must end its line. "print" is missing from kAlone. Nothing recognises a client command away from the line start. Both formatters, the layout and the one-line writer, treat a backslash in mid-line as an operator character. After a semicolon they start a new line. That breaks the cases above. On a new line, "use db" is obeyed by the client instead of being read as text of the next statement. Split up, "\gset" is no longer the command the client ran.

I split the word test into IsClientCommandAt, which works at any position, and IsClientCommandLine keeps only its line-start check and then calls it. This way the word lists and their rules about arguments and line ends stay in one place. ClientWordAfter skips blanks and tabs and asks IsClientCommandAt, but it answers false at a line break and at a backslash, because the trailing-command rule covers a backslash. IsTrailingClientCommand needs a backslash followed by a letter, and it excludes \N. IsBackslashNull accepts \N only when no word byte follows, so "\Nfoo" still counts as a command. Both formatters then keep the rest of the line whole: they put in one blank where the source had one and start a new statement. They write \N as an operand. All four new functions are declared in the header, so the order of definitions does not matter.

Tests should cover these cases: "select 5\g" unchanged, "select 2 as x \gset" keeping its blank, "select \N" not split, "select 1; use db" and "select 1; print" staying on their line, and a client word on the following line handled as before.